The screen reader tests check that the rows of the app's windows are named, but nothing checks the popover menus once they are open. A screen reader user who opens the History page's menu or the main menu on the overview page should hear each item by what it does, such as "Export…" or "Preferences", and not an unnamed "menu item". If an item loses its name, or a menu gains or drops an item, nothing catches it today. We want a test that opens each of these menus and checks exactly which items a screen reader hears in them, and that none is unnamed.

The screen reader suite walks the accessible tree through helpers: hear_window returns a flat list of Heard entries with role, name and path, end_of_subtree gives the end of an entry's subtree, and heard_inside says what an entry holds. Existing tests, such as EveryRowOfTheOtherWindowsIsNamedOnce, use these on the sidebar pages as they appear at rest. A popover menu is only in the tree while it is open, so no current test reaches its items. The menu buttons have no stable identity beyond their tooltip, "History Menu" and "Main menu", so I'll find each one by being a GtkMenuButton that is mapped and whose tooltip matches, after clicking the sidebar row for its page.

For each menu I open the popover with open_popover, wait until it is mapped and a paint has happened, then hear the window. The menu is probably exposed beneath its button, so I look for a "toggle button" or "button" with the menu's name. Which role the button gets is unclear, so I accept both. Then I collect every entry in that button's subtree whose role ends with "menu item", which also covers check and radio items. I compare the list of names with the expected items exactly, so an extra, missing or renamed item fails. Any unnamed item is reported with its path and what it contains, to make the fix easy to find. A table of page, button and items keeps the test to one loop with a SCOPED_TRACE for each menu.

Edge cases: the popover must be closed again with gtk_popover_popdown, and I wait until it is unmapped, or the next menu's walk would hear the last one. If the button isn't found, the assertion names it. The expected lists come from what the menus hold today, just "Export…" for History and "Preferences" for the main menu. Those probably need updating whenever the menus change, and that is intended.